The tile marking window is unforgiving and hard to use. A right press fills every cell of the rectangle blue, even cells that hold no tile of the current type. There is no way to take a mark back. Nothing says which type, layer, cell or rectangle you are on. After a fault, the layer spinner can keep stepping by itself. Enter does nothing in the path or layer boxes. Paths starting with ~ fail. Dropping a file onto the window does nothing. Controls have no tooltips or accessible names. At 150 % or 200 % scaling the window can overflow the screen and the grid squares come out uneven.

Please fix all of this and pin each behaviour down in the window tests.

The window tests assume a scale factor of 1 throughout. The start-up test takes the grabbed image's size as 585 x 511 and reads pixels from it at raster coordinates. The layout test expects the whole window to be 810 x 552. At 150 % or 200 % the grabbed image is in device pixels, so those lookups hit the wrong place. Once the window can sit inside a scroll area, its own size is no longer the content size either. I'll add a small helper, ShownColour, that scales the point by the image's devicePixelRatio before reading it. The size checks move to Picture()->size() and to the "content" widget, which is now 810 x 584.

The extra 32 pixels of height are for a status line below the bottom row of controls. In the window code it sits at kStatusRect (8, 550, 794, 30). The layout test should only require that it starts at or below 545 and ends above 584. That keeps the status line under the controls without fixing its exact geometry. AutoCover gets its own row in the layout table, so Tab order and placement are checked for it too.

Marking now refuses a rectangle that covers cells with no tile of the current type. The refusal message counts those cells, and Shift with the right press marks the rectangle anyway. The marking tests cover the core logic. Here I want the window-level check: the output stays empty, the green corner survives, the status line carries the message, and a shifted click then writes TILEW 7 3 1 5 3 5 0.

Undo probably runs through the QUndoStack the window now owns, one command per addition. The test should cover several things. Ctrl+Z takes back the Auto record and then the mark, and the squares turn red again. Ctrl+Shift+Z and Ctrl+Y both redo. Inside the output box, Ctrl+Z has to stay the box's own text undo. If the records were edited by hand, undo refuses and says "not undone" rather than deleting someone's typing. The history also has to survive NextTile: undo then removes only the record, since that type's squares are already gone.

The spinner bug is subtle. When a fault's message box opens during a press on an arrow, the box takes the release, so the scroll bar's auto-repeat keeps firing. To pin this, I'll put "abc" in the layer box and press the down arrow without releasing. Then I expect exactly one fault, a value of 89, and the same value after waiting past the repeat delay, with the layer box showing 89.

The remaining tests are mostly about behaviour. The status line has to report the type and its place in the run, per-layer counts, the hovered cell and its record coordinates, and the rectangle preview. It also has to report the Auto result against its lower bound and the end of the run. Enter in the path box starts go. Enter or keypad Enter in the layer box moves the spinner. An out-of-range value there faults and leaves the spinner where it was. Tab must visit all nine controls in order, the spinner included. I'll run the ~ expansion test with HOME pointed at the temp folder and restore it afterwards. A drop onto either the picture or the path box should load the file. The scale test checks three things: the frame's width and the window's height fit the available screen, every control can be scrolled into view, and the red runs of four adjacent cells all share one width in device pixels. Those runs are needed at the three scales set up in the build.